The ResponseGrid source file puts the opening brace of each function definition on its own line. The rest of the codebase keeps the brace on the signature line. This file should be brought in line with that convention so formatting is consistent and style-only churn disappears from future reviews.

Right now the function definitions in this file each put the opening brace on the line after the signature. That covers ResponseGrid::instance, frequencyAt, angleAt and the constructor. The code inside them is fine: instance returns a function-local static grid, frequencyAt spaces points logarithmically up to ResponseGridSize::TopHz, angleAt maps a frequency to radians against TopHz, and the constructor loops over ResponseGridSize::Points. The only issue is that the brace placement differs from the attached-brace style, which the for loop in the constructor already uses.

I am only moving braces, with no reflow and no other edits, so behavior cannot change. There are no edge cases to think about and no new test is needed, since the existing grid tests should pass unchanged. I should still check whether a formatter configuration is what enforces the style. If it is, running it over the whole file is better than editing by hand, though any wider reformatting should stay in its own change.